Reading AU, AIFF and raw audio files through the readers is slower than it should be. Every read asks the underlying byte source for the file's length. Every piece of sample data is also fetched straight from the source with no read-ahead. Sequential playback of large files should make far fewer calls on the source. It must still notice when a file grows.

Today AuFileReader's read path calls Length() on every call, after serving whatever it already has. It then pulls the remaining frames from the byte source in pieces of up to piece_frames_. For a stream of small reads, that means one size query per read plus many small source reads. RawFileReader does the same thing, and the AIFF reader probably does too. I want to remember the length last reported in a new member, known_length_, which starts at 0. I'll ask Length() again only when position + n goes past it. A read that stays inside the known size skips the query. A read that reaches past it refreshes the value, so a file that is still being written keeps getting picked up. Starting at 0 forces a query on the first read that wants any frames. I chose this over caching the length once at open, which would freeze a growing file.

For the source reads, OpenAuReader, OpenRawFileReader and OpenAiffReader will wrap the byte source in a read-ahead layer before handing it to the reader. Header parsing stays on the plain source. I still need to check that the wrapper passes Seek and Length through correctly. Tests should cover three things: reads past end-of-data still give silence or stop as before, data appended between reads becomes readable, and seeking back reads the right bytes through the wrapper.